The continuous-stream tests drive the virtual clock by hand, and they do it inconsistently. One test runs its own loop that waits for threads to sleep and advances the clock, capped at 1000 steps. Another advances a quarter ring eight times with 20 ms wall-clock sleeps, then expects the stream to have stopped, which can fail on a slow or loaded machine. Each test also repeats the same code to start a writer thread and publish its thread id. I want these tests paced only by when the involved threads are asleep, with no wall-clock guesses or arbitrary step caps, and with writer-thread setup shared instead of copied.

Right now `EverySampleOnceInOrderThenTheStreamEnds` starts a `std::thread` that stores its id in an `std::atomic<pid_t>`, and the main thread spins until that id appears. It then loops up to 1000 times. Each pass calls `awaitAllSleeping` on the writer and `tw-output` and advances by `ring / 4`, stopping once `written` is set and the task has stopped running. `BlocksThatComeInTimeFollowWithoutAGap` is weaker: it advances `kQuarter` at most eight times with a 20 ms sleep between steps, then asserts `EXPECT_FALSE(running(...))`. Whether the stream has drained by then depends on how fast the output thread runs, not on what the test controls.

The shared helpers already have a `Pacer`, and the `Handshake` fixture uses it. It advances the virtual driver whenever every listed thread is asleep, so there is no reason for these tests to carry their own copy of that loop. The missing piece is a small owner for the writer thread that hands back its id once it is known. I am adding `WriterThread` next to `Pacer` for that. Its constructor waits for the id itself, so the atomic-and-yield dance disappears everywhere it appears, including the `Handshake` fixture and its clearer thread.

In `BlocksThatComeInTime...` the main thread does the final waiting, so it goes into the pacer's set through `testhost::currentThreadId()` along with `tw-output`. The ending becomes `ASSERT_EQ(SOWait(..., -1), 0)` instead of a bounded poll. While the main thread sleeps inside `SOWait`, the pacer keeps feeding the clock until the buffer runs out.

In `EverySample...` the pacer watches the writer and `tw-output`. After `writer.join()` the test polls `running` with 1 ms sleeps until the task stops. That poll has no cap, so it never misjudges a slow machine. But it depends on the pacer still advancing once the writer has exited. I still need to check that `testhost::allSleeping` counts a finished thread as asleep, or the tail of the stream would never drain. Destruction order is fine: the pacer is declared after the writer, so it is torn down first, and by then the writer is already joined. In the `Handshake` fixture, `TearDown` resets the writer before the pacer, so `WriterThread`'s destructor needs to join if it has not been joined yet.

The `Pacer` body itself gets simpler and now relies on `testhost::allSleeping`. The old loop took two quiet looks in a row, because one thread may have woken another between checks. I need to confirm `allSleeping` keeps that guarantee rather than quietly dropping it. The `<atomic>` includes go from the test files that no longer use them. Some long lines get rewrapped to a narrower width while I am touching the file.

What the tests pin down stays the same. Every ramp sample is heard once, in order, and the stream ends. Blocks that arrive in time leave no gap, and playback stops on the data boundary. What changes is that neither test depends on how long the output thread takes. The cost is that a regression where the stream never ends now shows up as a hang under the test runner's timeout rather than as a failed expectation. I accept that in exchange for removing the timing guesses.